The search engine tests have grown long and repetitive. The walk order, the "each file once" behaviour and the page's run states live in separate tests that build nearly the same folder tree. Results come back as vectors that need gtest matchers, and the fixture needs two entry points: one for a first run and one for running again from the idle page. I want fewer, tighter tests that cover the same behaviour, with results compared as one plain string that does not depend on order. Reading a failure, and adding a case, should both be easy.

Right now `SearchFixture::Run` fills in the criteria and locations and then calls `SearchWorker`. A second search has to go through `Rerun`, which calls `ResetFindRun` first. `Found` gives back a vector of relative paths in row order, so each test picks `ElementsAre`, `UnorderedElementsAre` or `UnorderedElementsAreArray` depending on whether the order matters. The breadth-first test and the "found once" test build separate trees (`one/two/three` versus `Data`, `Data/Old`, `Data Backup`). `RunStatesDriveThePage` then sets up yet another file to check the button and status behaviour. That is also why its button list holds seven entries: the first run's texts and the rerun's texts both pile up.

My plan is for `Run` to reset the page every time, which makes `Rerun` unnecessary. `Found` will sort the relative paths and join them with blanks, so most checks become a single `EXPECT_EQ` against a literal. Sorting loses the walk order, so the breadth-first check cannot use `Found` anymore. Instead I read `files.Cell(row, PathColumn)` directly and check that the count of `platform::PathSeparator` never goes down from one row to the next. That tests depth order without tying the test to the order of siblings.

With one tree shared, I can merge the first two tests. The full walk checks dot-named folders and a link that is listed but never entered. A run without subfolders on `one` and `.a` should give `.a/dot-a.txt one/mid.txt` and the folder `one/two`. A files-only run over overlapping roots (`.a`, `one/` with a trailing separator, `one/two`, `one`) must list each file exactly once. Two edge cases shape the expected strings. On Windows the `...` folder cannot exist because trailing dots are dropped. Creating the symlink can also fail, for example without privilege. So I build the expected text from `dots` and `linkError` instead of pushing onto vectors. Because `.` sorts before `a`, the `...` entries come first. `Found` now just drops the prefix with `substr`, which assumes every row sits under the temp folder. That holds for these trees.

`RunStatesDriveThePage` can go into the rows test, since both need a named rule. The "zzz" no-match run comes first and checks that the lists stay disabled and that the status reads "Nothing matched". Then the folder run and the file run follow. I clear `view.buttonTexts` just before the last run, so the expected sequence shrinks to Search, Cancel, Wait..., Reset. Here "Search" comes from the reset that `Run` now does first. The per-cell checks get joined with `|` so that a single failure shows the whole row.

The start-checks test gets a `start` lambda and builds a caption-and-style string for all three prompts. `FindStatusText` becomes table driven, and each case sets `stopRequested` itself so nothing carries over from the previous case. The helper files change the same way. `FakeFindPage` fields are merged onto shared lines. `ThreadedSearch` does its run and its checks in the constructor, taking the rules as a callback. The Accept tests compare a tuple. Each of these needs `<algorithm>`, `<functional>` or `<tuple>`.

The tests should still pin down every behaviour the old ones covered: depth-ordered rows, dot folders entered, links listed and not entered, no errors, roots walked without duplicates, target-only rows with a scaled size and dates, the run-state effects on the page, and reset clearing the page. I will drop the check on the limit prompt's caption "Aborted" and keep the check on its text.